The pin grid does not reflect what is actually stored in the pin tables. It shows placeholder names and index-based addresses even after a pin's name or address has been set. The grid should show each pin's stored name and address, with defaults only where nothing has been changed, so users see the real configuration.

Today the grid test only checks default values: "leeg7" as the name and "125" as the address for row 125. Those values look like they come from defaults keyed by row index, not from the contents of state.pins.PinName and state.pins.PinAddress. So a test that only uses defaults cannot tell whether FillPinGrid reads the tables or just writes placeholders. I want FillPinGrid to copy each row's text from PinName[i] and PinAddress[i]. The label column stays "Pin-N" with a 1-based number.

To pin this down, the test sets PinName[7] to "Sein7" and PinAddress[125] to 3, then calls FillPinGrid again. It checks that those two rows show the new values. It also checks that the rows next to them (6 and 124) still show their defaults, "leeg6" and "124". That proves the fill reads each of those rows individually and doesn't overwrite one row with another's data. Whether the table defaults are initialised elsewhere still needs a look.